The translation work left the source layout inconsistent. Where English literals were wrapped in translate calls, lines grew past the width the rest of the code keeps to, and the wrapped arguments in the change-summary code no longer line up under the call they belong to. Header tables and one-line helpers are laid out differently from file to file. I'd like the touched files brought back into the project's usual formatting so a formatter run shows no differences and later diffs only carry real changes. Behaviour, user-visible text and translation contexts must not change.

In the change-list model file, the anonymous namespace holds kHeaders, an array of QT_TRANSLATE_NOOP entries under the "ChangeListModel" context. It opens with a lone brace and indents each entry by four spaces. Further down, changeSummary builds a list of phrases with counted(), passing a count and the singular and plural forms. The plural argument sits on a continuation line, but its indentation is off. In some calls it is too shallow to line up under the first argument. In the changedHands call the first line is too long to leave room at all. The population branch that falls back to conv::plainNumber is one long line.

This probably happened when plain literals were wrapped in QT_TRANSLATE_NOOP and QCoreApplication::translate. That made each call longer, but nobody re-wrapped the continuations, so they kept the indentation they had before. Nothing is wrong at runtime. The cost is churn: the next time anyone runs the formatter, these lines will move and bury a real change in noise.

I want to fix this by running the project's formatter, probably clang-format with whatever configuration the tree already uses, over every file touched by the translation work, rather than nudging single lines by hand. Hand edits would fix what I happen to notice and miss the rest. The same problems appear in the race overview and planet list models, the legend's one-line header functions, mainform's menu setup and filter constants, savePictureAs, and RunError. I also considered wrapping the header tables in formatter-off markers to keep the one-entry-per-line look. I'd rather not: it spreads exceptions through the code, and the formatter's layout, with entries aligned after the opening brace, is just as readable. For kHeaders the result is one entry per line aligned under the first one. The counted() calls get their plural argument aligned under the count. The changedHands call puts each argument on its own line. The population fallback breaks before .arg, matching the percentage branch just above it.

The main risk is changing something other than whitespace. The kHeaders entries must keep their order, because the column index presumably selects the header and a swap would mislabel columns. Every string and context must stay byte-identical, because lupdate keys translations on context and source text, and even a stray change in a literal would orphan an existing translation. The population format strings "population %1%2%" and "population %1%2" have to keep their exact text, and the sign and number must still go to .arg in the same order.

Beyond these files, I still need to check whether other sources outside this set have the same drift. If a formatting check runs in the build or in CI, it should cover them too, or the next run will flag them.

There is no new behaviour to test. What I should confirm is that the tree builds and the existing model and summary tests still pass unchanged. A formatter dry run over these files should report nothing. Regenerating the translation catalogue with lupdate should produce no new, vanished or obsolete messages for ChangeListModel or the other contexts. That last check is the one that actually proves the reflow left every translatable string intact.